The password dialog checks password confirmation with its own inline comparison and hard-coded message. The users directory's rules are being gathered into one testable place. The dialog should apply the same shared password-entry rule without showing a different message or behaving differently when the check fails.

Right now PasswordDialog::btnOKClick compares edtPassword against edtConfirm itself. On a mismatch it shows "Пароли не совпадают.\rПовторите ввод" through m_ui.error, clears both fields and puts focus back on the password field. The users panes are moving their admin, hide and post rules into users/UserRules, so this comparison should live there too. That way it can be tested without a dialog, and future rules on the entry, such as length or content, land in one place. I'll call checkPasswordEntry with both texts and catch UserError. I'm not returning a bool, because the other rules in that module throw UserError. Catching keeps the existing recovery as is: show e.message(), clear both fields, refocus the password field.

I need to include users/UserRules.h and util/Errors.h for the exception type. Whatever follows after a successful check stays as it is. A test should pin two things. First, equal texts pass the check. Second, differing texts throw UserError with the same message as today, including the \r. Whether an empty but matching pair is accepted should match current behaviour, and I still need to confirm that against the rule's implementation.